The Direct3D 9 filter shader test still allows the premultiplied BrightnessScale to differ from the processor kernel by 3, where every other variant must stay within 2. It also allows HSB type 0 to differ by 9, on the grounds that hue, saturation and lightness all pass between the two shaders as bytes. Those allowances should now be tightened: premultiplied BrightnessScale to the same 2 as the plain one, and HSB type 0 to the 6 that the byte-sized hue alone accounts for. The comments should name only the imprecision that actually remains. The YUV check should read plainly.

In the single-pass test, the BrightnessScale case passes `pma ? 3 : 2` as its tolerance. A comment explains that the premultiplied shader has no slots left to round its lightness to a whole byte before rebuilding the colour. In the multi-pass test, `GraphFilter_Hsb` with type 0 is checked against `HsbKernel` within 9. Its comment says hue, saturation and lightness cross between the two Direct3D 9 shaders as bytes, and that the hue alone would allow 6. Both allowances describe shader shortcomings, not something inherent in the comparison. A tolerance wider than the real error lets regressions hide inside the slack.

The HSB slot layout is being reorganised alongside this: Direct3D 9 does HSB in two passes with six files, Direct3D 11 in one pass with four. So the shader side is probably where the lightness rounding and the saturation and lightness precision get fixed. The test should state the new bar. What genuinely remains is the hue crossing the pass boundary as a byte. That quantises the processor's 1536 hue steps into steps of 6, so 6 is the honest bound. I'll say exactly that in the comment and drop the mention of saturation and lightness. For BrightnessScale the tolerance becomes a flat 2 for both `pma` values, and the comment about missing slots goes away because it would no longer be true.

I could keep a per-`pma` expression that happens to give 2 in both branches, or leave the old numbers as a safety margin. Either would keep describing a limitation that no longer holds and would hide a regression. A single constant reads as the claim it is: premultiplied and straight alpha meet the same bar.

The YUV block at the end loops over a one-element list holding only `DX_GRAPH_FILTER_Y2UV1_TO_RGB`. A loop suggests more types are checked, which they aren't. I'll flatten it: set `info.Type` directly and make `layout` const. Moving `s`, `d`, `c`, `info` and `chroma` to function scope needs a check for name clashes. The earlier `s`, `d` and `info` live inside loop bodies, so a later declaration in the outer scope is legal. Nothing follows in the function to be shadowed. The check label "YUV 13" and its tolerance of 2 stay as they are.

The tightened checks still run for both `pma` values. BrightnessScale uses the 40 and 200 arguments, and HSB covers the hue, saturation and bright combinations the loop already iterates. Colours near grey are where hue quantisation matters least and lightness rounding matters most. Premultiplied colours with small alpha are where rounding before rebuild shows. The existing source images should exercise both, but it's worth confirming the test pattern includes low-alpha and low-saturation pixels. If it doesn't, the tighter bounds pin down less than they appear to.